Field formula lines are substituted once per record, and every run rescans the whole line against every rule. The operands a line holds depend only on its text and the rules, so repeated lines should not pay for that search again. Substitution must still produce the current run's values.

Today `apply` walks the line one position at a time and tries each rule through `match`. That one call does two jobs. It decides whether a rule takes the text at that position, and it produces the value: it calls `make` once for a word, or `lookup` for a numbered rule. Because of that, `match` has to mutate the rule, so it takes the rule by non-const reference and the rules are `mutable`. Finding where the operands stand cannot be separated from producing the values. A caller that wants to keep a line's operand positions and fill them in again later has nothing to call.

I'll split that. `match` becomes a static function over a const `Rule`. It reports only the length and, for a numbered rule, the number. A new public `find` returns a `Match` for each operand: its position, its length, the index of the rule that took it, and its number. `apply` then runs over what `find` returns. It copies the text between matches as it is and makes the values there, keeping the word value made once per rule.

The caller can cache these matches, but the key must include everything that changes which rules exist. That is the objects present, not only the text. If it does not, `F12` among fewer fields must read as field 1 followed by "2".

A test should run the same line twice with changed state and expect new values. It should also run the line with text mode on, and run the same text in a page with fewer objects.